The timing test for capturing touch reports shows that some reports are missed while the finger moves. It compares this only with a plain still hold, so a reader cannot tell whether the capture code loses those reports or the platform's round trip does. We need a baseline with no panel code polling the same request during a hold. That would show whether the misses are the capture's fault.

Today CaptureSeesEveryReport repeats the moving-finger capture until about 5 s of back-to-back polling has been measured, and it tallies which reports were seen. It then does a still hold of holdMs and prints that tally as "still hold, mostly the lift wait". Neither measurement separates the panel code from the platform. A report is missed when two round trips fall more than 1 ms apart, and that gap could come from the capture's own work or from GetTouchState itself. To settle this I want a third tally: clear device.replies, touch with KVSIM_SPACE_RAW at a fixed point for holdMs, and call context.device.GetTouchState in a tight loop with nothing else in it.

I stop the loop at holdMs - 100 so it ends before the simulated touch runs out. Then I call PenUp and tally replies from 0 to size - 1, guarding against an empty list exactly as the hold tally does. The bare loop must run before the form is unloaded and the device is closed. The header comment should also say that the bare loop misses reports about as often as the capture does. The check worth keeping is that the bare tally sits in the same range as the capture's, which would show the capture adds no loss of its own.